The encoder-gone test is flaky. It expects the logged card-issuer failure on COM1 to name the write-card step. The injected fault, line gone or timeout, can instead hit the beep that follows the write. The test should accept either step while still checking the failure kind.

Right now EveryRequestIsAnsweredAndIssuingComesBack looks for one exact GBK-converted log line. For Fault::kGone that line is "发卡器通讯失败: COM1, 写卡: 线路断开或无发卡器应答", and for the other fault it is the same line ending in "发卡器应答超时". Both hardcode "写卡" as the failing operation. The fault is injected at some point in the exchange, and the write is followed by a beep command. So depending on when the fault lands, the logged operation may be the beep rather than the write, and the assertion fails even though the behaviour is correct.

I don't want to list both operation names as alternatives. That couples the test to the exact wording of the beep step. Instead I'll split the check in two. One find confirms the common prefix "发卡器通讯失败: COM1, ". A second find confirms the fault-specific reason text. A short comment will explain why. The checks for "200" and "端口已重新打开: COM1" stay as they are.